When the game cannot save the player's options, the notice gives the same general advice whatever went wrong. If there is no settings folder at all, if a folder sits where the options file should be, or if the disk is full, the player is still told to free space or make a folder writable. That is often useless or misleading. The advice should fit the reason the save failed. And when there is no home folder at all, the player should be told plainly that they can play but nothing will be kept, and how to fix it.

The profile screens already show a notice for each kind of save failure. They fill in the %what%, %reason% and %file% arguments from the SaveFailure. For options that were not saved, the advice line does not look at the reason, so a player with no HOME gets the same "free space or make writable" hint as a player with a full disk. The reason is only text: either the system's wording for an errno, or the settings code's own sentence for the case where there is no user path. So the notice has to choose its advice from that text. I am adding a small classifier, options_advice, beside report_options_not_saved. It matches the reason against platform::error_text for EISDIR, ENOTDIR, ENOSPC/EDQUOT and EACCES/EPERM/EROFS, and against the shared no-folder reason. Anything else falls back to the combined advice.

To make that no-folder match reliable, the sentence in save_user_configuration becomes a named constant in ConfigFile.h, no_settings_folder_reason. It also now says that the system names no home folder for the account, which matches the new account-home lookup. Comparing against a copied literal would break quietly the first time someone rewords it. Passing an errno through SaveFailure would be cleaner in principle, but the reason is already plain text everywhere, and the no-folder case has no errno. The screen then picks an options_advice_* text from the skin by the classifier's result, so the skin needs those texts. There is also a separate nothing_kept kind, reported through report_nothing_kept, for a run with no home folder at all. The game plays from a temporary folder, and the notice says that nothing is kept.

Edge cases: EDQUOT shares the free-space advice with ENOSPC. EROFS and EPERM share the writable advice with EACCES. An unrecognised reason such as an I/O error must still get both hints. The texts must not contradict each other. A folder-in-place notice should not mention HOME. A no-folder notice should not mention free space.

In the test for what each notice says, I want one case per advice branch, each built with Kind::options_not_saved. Most cases check that the reason is quoted, and each checks that the fitting advice appears and that the other advice phrases ("Free some space", "writable", "move it away", "HOME") are absent where they don't belong. The no-folder case uses the constant itself, which is why the test includes tinbox/ConfigFile.h. Another case checks that the nothing_kept notice says "You can play", "nothing is kept" and "with HOME set to your home folder", and never "could not save".